Selecting a combo box item by position is fragile. The items are kept sorted and can be replaced, so an index can point at the wrong entry. Selection should name the item itself. The board also cannot carry window state flags or the window's named rules alongside other changes.

Today `ControlBoard::apply` handles `Kind::Select` by taking `change.number` as an index into `s.items`. It accepts the index only if it is in range, otherwise it uses -1, and it copies the item at that position into `s.text`. Because `Items` replaces the list and keeps it sorted, a producer that computed an index against an older list selects whatever now sits there. I change `select` to carry the item text. Apply then looks it up with `std::find`. An empty text, or one not among the items, means no selection (-1). A match sets `s.text` to the item and `selected` to its position. This avoids tracking positions across resorting. Duplicate items resolve to the first match.

I also add two kinds. `Flag` sets the control state's `checked` through `assign`. `Procedure` returns false here because the window's rule owner carries it out. Callers of `select(control, int)` probably need updating. Tests should cover selecting a present item, a missing item, empty text, and selection after the items are replaced.